Today the accessibility and console caret sources are placeholders that always answer "not found". So carets in windows that expose them only through the accessibility object or a console go undetected. The caret locator and the editability decision should consult the real accessibility, console, process and IME services, so that those carets are found.

Right now CaretContext and EditabilityInputs each carry a CaretSources bundle. In the app it is a default-constructed object, and the comment there admits that its accessibility and console paths each answer "not found". The app also wires up a NoImeHostDiscovery. Tests and the benchmark build an empty CaretSources too. The helpers FocusThenCaretAccessibleCaret and SearchChildCarets take that bundle.

I'd rather not teach the bundle to wrap real implementations. I plan to drop it and pass the platform interfaces directly: Accessibility, Console, Processes and Ime in CaretContext, and Accessibility in EditabilityInputs. The Win32 versions live under platform, next to Desktop. The header comment on LocateCaret changes too: the console attachment now lives in CaretLocatorState rather than behind the sources.

In this Win32 test, where a focused edit should yield the system caret, that means constructing Win32Accessibility, Win32Console, Win32Processes and Win32Ime and passing them in the new order. The test should still pin that LocateCaret returns the same caret as the direct GetCaretPos-style reading. That way, adding real sources does not pull a plain edit onto another path. The Outlook test gets a Win32Accessibility and the benchmark gets scripted doubles in place of their CaretSources.